The program's own types still carry the old Delphi-style global names, such as the `TkxAddedText` enumeration of added messages, the swap-point and wizard-page enumerations, and the free helpers like `GetAddedText`. They sit in the global namespace next to the newer `kx::` code (`kx::Format`, `kx::fs`, `kx::Trim`). They should live under `kx` with plain names, so that callers and tests read the same way everywhere and the global namespace stops filling up. The conversion tests that look up added texts have to follow that move, and nothing they check may change.

This test file compares the program's output with texts taken from the program itself. For example, it asks `program_->Text(TkxAddedText::CopiedSoFar)` for the progress line on a terminal, `RestoreFromAFile` for the fallback after a failed streamed restore, `FoundAndKept` for files left at the work names, `SourceChanged` when a row is committed to the source during conversion, and `SourceInUse` when a second run is refused. It already formats all of those texts but `RestoreFromAFile` with `kx::Format`, so only the enumeration name is still the old global spelling.

The rename happens at its definition and throughout the project. The controller throws with `kx::GetAddedText(kx::AddedText::SourceInUse)`, compares against `kx::WizardPage::Files`, reads `kx::SourceTexts`, and calls `kx::GetODSVersionByNumbers` and `kx::NewestOldKitFor`. The swap-kill tests take `kx::SwapPoint`. After that, `TkxAddedText` probably no longer exists, so this file stops compiling until every qualifier in it is updated. A `using` alias or a namespace-wide using-declaration would keep the old name working. It would also keep two spellings alive, and the purpose here is to have one, so I update each call site instead.

Each test keeps its meaning. The five lookups keep the same enumerator names (`CopiedSoFar`, `RestoreFromAFile`, `FoundAndKept`, `SourceChanged`, `SourceInUse`) and differ only in qualification. The format arguments stay the same: done and total for the progress line, the found path, `source_` for the changed-source and in-use messages. The trailing `"\n"` on the refused second run's errors stays too, as do the exit codes 0, 2 and 1. Nothing about what the program prints should move. If any of these tests starts failing, that points at the text table being wired to the wrong enumerator during the move, not at an intended change.

One edge is layout. The qualified name is longer, so the `SourceChanged` assertion no longer fits on one line. I rewrap it the way the formatter wants, with the expression inside `EXPECT_TRUE(` on its own line and the `<< result.output` streaming kept. The other assertions still fit and stay as they are. Other classes keep their `Tkx` names for now, including `TkxMorvaneController`, `TkxServerKind` and `TkxFileSystemHelper`, and so do the unqualified helpers such as `GetServerKindByODS`. I leave those alone so the scope stays narrow.

Beyond this file, the Firebird 2.5 conversion tests (`KitNeeded`, `KitLoginRefused`) and the preparation test (`NewPageSize`) need the same qualification. I should also search for any remaining `TkxAddedText`, `TkxSwapPoint` or `TkxWizardPage` use, for example in the view or the console front end. No new test is needed. The existing suites have to build against the new names and still pass with identical output, and that is the check that the rename is complete and behaviour-neutral.